When the configurator is killed partway through saving a document, the temporary file it was writing stays beside the document for good. The next save of that document should remove such leftovers, and only those. A save still under way in another running process, another document's leftovers and files that merely look similar must be left alone.

Today WriteFileAtomic builds its temporary name inline: the target path plus ".kvtmp.", the pid, a dot, and a random hex number from QRandomGenerator. It opens that file with O_EXCL, writes, and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The name already records the pid of the writer, so a later write can tell whether that writer is still alive. I am moving the naming into TemporaryFileFor(path), so the names created and the names matched come from one place. Before creating its own temporary, the write calls RemoveLeftTemporaries(path).

To decide whether a writer is alive, I add WriterProcessRuns(pid). It rejects a pid that is not positive or that does not fit pid_t. Otherwise it probes with kill(pid, 0), and it counts EPERM as running, because that process exists but belongs to someone else. The cleanup only runs after the directory check, so a write whose target is a directory still leaves things untouched. The matcher must require the exact "<name>.kvtmp.<pid>.<hex>" shape. A test should cover a dead pid's leftover being removed, and these being kept: a leftover from the live test process, one for another document, a ".notes" suffix, a name with no suffix, an "x"-prefixed name, and a ".bak" file. The dead pid can come from a child process that has exited.